The startup tests repeat the same plumbing in several places. Each one copies the program binary into a temporary home by hand, waits for something to appear using its own hand-written sleep loop with its own limit, and opens and reads the saved settings file step by step. Because of this, the tests are hard to read, and each wait has a different, arbitrary bound. I want these steps written once and shared, so that every test states only what it checks. The tests should cover exactly what they cover today, and the waits should fail the same clear way everywhere.

Three of the startup tests each do the same work. Each copies VESKEL_BINARY into a QTemporaryDir so that a run never touches the build folder, for example through the first-run marker. They also poll with a loop of QThread::msleep(10), capped at 200, 500 or 1000 iterations depending on the loop. One loop waits for the lock file, one for the X socket, one for the Wayland socket, and one for an xwininfo probe that finds the window. The single-instance test and the display-goes-away test both end by opening "config/Palvaro Ltd/Veskel.conf" under the home directory and reading all of it. The loops all look alike but differ in detail: some keep a local flag, some re-evaluate the condition after the loop. That noise hides what each test actually asserts.

I plan to pull out three small helpers next to isolatedEnvironment. The first copies the program into a home directory and returns its path, and the comment about not touching the build folder goes with it. The second takes a predicate and polls it until it holds or a deadline passes, then returns whether it held, so that each call site becomes a single ASSERT_TRUE. The third returns the bytes of the settings file for a home directory. Another option would be a helper specialised to "wait for a file to exist". That fits three of the four waits but not the xwininfo probe, which has to start a process each try. A predicate covers all four, and the probe fits in a lambda that creates its QProcess inside.

The deadline inside the wait helper needs care. The old bounds were counts, not times, and the xwininfo loop could take far longer than its count suggests, because each try may itself block for up to 2000 ms in waitForFinished. A single time-based limit that is generous enough for the slowest case, the window appearing under Xvfb, is probably the right choice. I should check that it does not make the fast cases hang noticeably when something is broken.

The copy helper must still fail the test if QFile::copy fails. With GoogleTest, ASSERT_* cannot sit in a function that returns a value, so I will probably use ADD_FAILURE or EXPECT inside it and let the later start fail visibly. The settings reader has the same problem. Today the display test asserts that the file opened and attaches the clock's stderr to that failure. Once the reader simply returns the contents, a missing file most likely shows up as empty bytes. So I will move the stderr message onto the "Width=150" expectation, so a failure there still shows why the clock ended. In the single-instance test the written contents still go into the failure message.

Once the loops are gone, the QThread include may no longer be used in this file. I need to check that, and also any other test in the file that still copies the binary or polls by hand, so it can use the same helpers.

No test changes meaning. Each test should still pin down the same facts: the lock appears, a second instance exits with code zero, the settings hold the run's values after terminate and after the display dies, and the Wayland clock shows. What the helpers must keep is a clear failure when a wait times out or a file is missing, rather than a hang or a silent pass.